When a channel carries a sample whose time is not a finite number (NaN or infinity), building the table rows can go wrong. Such a time cannot be placed in time order, and it can disturb the ordering of the other samples. The readers never write such times, but channels can come from elsewhere. Samples with non-finite times should simply be left out, and the rows should look exactly as they would if those samples were absent.

`ChannelCursor` walks a channel directly when `std::is_sorted` says its times are in order. Otherwise it builds `order_` from the non-gap indices and `stable_sort`s them by time. A NaN breaks both paths. Every comparison with NaN is false, so `is_sorted` can accept a sequence containing NaN, and the cursor then walks over it as if it had a real time. On the other path, NaN violates strict weak ordering, which `stable_sort` requires, so the order is unreliable. `BuildTableRowsBySorting` has the same problem: it pushes every non-gap sample into `items` with its time, whatever that time is.

My fix is to drop non-finite times at the point where samples are chosen, using the same filter that already drops gap values. I use `std::isfinite` rather than a NaN-only check, because an infinite time cannot be placed in a row either. In the cursor, sortedness alone can't be trusted, so any non-finite time forces the `order_` path, where those indices are skipped. Sorted finite channels keep the direct walk.

Tests should put NaN and infinite times into sorted and unsorted channels, mixed with gap markers. The rows should match the same channels with those samples removed. Both builders should probably be checked to agree.